The render tool that draws a single library control to a PNG cannot draw quilToolbar today. It reports the class as unknown, and there is no way to give a toolbar its buttons from the command line. I want to render a toolbar the same way as a list box or a popup menu. That means passing its buttons with --item, choosing each button's style (menu, check button, separator, caption and so on), and letting --set ImageList=… give the buttons their pictures. Without this, the toolbar's appearance cannot be checked or compared against the other controls' reference images.

At present the renderer's IsQuilClass accepts ten library classes, and quilToolbar is not one of them. After ReadProperties, RenderQuil rejects any --item unless the class is quilListbox or quilPUMenu. For a list box it adds the items and calls Refresh. The image-strip branch stores the image list in the property bag under strip->property, which is the name the user typed. So a toolbar falls through in every place. The class table and the usage text in the command-line front end also need quilToolbar, and the known-class message needs to list it.

The first thing is to add quilToolbar to IsQuilClass and widen the --item check so it includes the toolbar. The error message should name all three classes that take items. A toolbar item carries more than a key and a caption: ToolbarItems()->Add takes a key, a caption, an image index and an eMenuItemType. I extend the item syntax to KEY=CAPTION[,STYLE] rather than adding a separate flag, so the existing --item parsing and the listbox/menu path stay as they are. I split on the last comma so a caption with commas in it still works when a style follows. A caption with a comma but no style would be refused unless its tail reads as a style, which is the price of this syntax. The style can be given by number or by enum name. I try toInt first and fall back to QMetaEnum::keyToValue on eMenuItemType. A number like 99 parses but is no member, so I also check valueToKey. The error lists the accepted names and the range 1 to 7. Add is wrapped in a try/catch for quil::Error, the same way the list box path reports failures. The default style is mitNormalButton and the image index is 0.

The image list is the tricky part. The toolbar probably reads its buttons' pictures from the bag under "Imagelist", the name forms store it by, while the user writes ImageList, as with other controls. Rather than make users know this quirk, I map ImageList to Imagelist for quilToolbar only at the point where the strip is placed in the bag. Other properties, such as MenuImageList, keep the typed name. Renaming the property on the control itself would break forms that were already saved.

I don't call Refresh after adding the toolbar items, unlike the list box. I should check whether the toolbar lays out its buttons on its own once items are added. The usage comment says the bar is drawn at its own height, and the existing host.resize(c->size()) after the item code already follows whatever size the control settles on.

Tests should pin down several things. A toolbar must render with plain items and with named and numeric styles. A bad style like "mitFoo" or 99 must be rejected with the new message. --item must still be refused for classes such as quilButton. --set ImageList=strip.png@WxH must actually show pictures on the toolbar buttons.